When a new connection starts a fresh order journal, the previous order-logger is simply dropped. Orders it has not yet written can be lost without anyone knowing. A logger that fails to start is noted only in the debug log. On quit, the app does not wait for the journal to finish writing. Nothing it says reaches the user after the screen is restored. The journal should finish what it was sent before the app moves on or exits. Failures and unwritten orders should be reported as "[journal] …" lines on standard error once the terminal is back. While the app waits for the journal, the screen should show that it is waiting.

Today `take_connection` asks `app.journal_starter` for a bare `Sender<JournalMessage>` and overwrites `app.journal_tx` with it. The old sender is dropped, and the app no longer tracks the thread behind it or how much it still has to write. A start failure goes only to `write_debug_line`. On quit, `run_app` calls `teardown_connection` and `terminal->restore()` and then returns. Nothing waits for the logger, and nothing the logger had to say gets out.

The starter now returns an `OrderLogger` that carries both `tx` and a shared `JournalProgress`. I store both, and before replacing them I call `stop_journal(app)`. That sends the old logger Stop and parks it in `journal_ending`, so it ends after writing what it was already sent. I chose this over joining it right there, because waiting inside a connect would stall the run loop on disk I/O. Instead the teardown waits, bounded by `journal_wait_ms`. A start failure now also goes through `report_journal_line`, so the user sees it on stderr, which is held while the screen is up.

The teardown can block, so the user should see why. While `run_app` owns the terminal, I set `app.draw_now` to a closure that draws a frame from `turn_cache`. A small RAII guard clears it on every exit path, so nothing later can draw through a terminal that is gone. After `restore()`, I write each string from `unwritten_journal_lines(app)` to stderr. That keeps these lines in the same order as the other held lines. Tests still pass a plain channel through `OrderLogger(std::move(tx))` with no progress. So I need to check that an absent progress is handled everywhere. A test should pin down that replacing a journal stops the old one exactly once. Another should check that a timed-out wait on quit reports how many order versions went unwritten.